Writing a report today only works on the main thread, driven by the progress window of Genera_Reporte. That window supplies the progress and the cancel button. The report reads the global database connection and takes the declarant's name from the main window's status bar. We want to be able to write a report on a worker thread while the window stays responsive. Such a report needs its own connection, its own declarant name and its own progress and cancel path, and it must not disturb the shared report state.

Right now Modulo() hands back one static ModuloReporte, so every report shares that one state. Avance reports progress only through the progress window, and Detalle_Consulta reads from *PDb_Base. Nombre_Declarante queries frmmenu's status bar, and that is a GUI call a worker thread cannot safely make. Genera_Reporte also mixes looking up the driver and running it with setting up the window and the wait pointer. So nothing here can run the body of a report away from the window. My plan is a thread_local override of Modulo(). A small RAII guard, Modulo_Del_Hilo, points it at a module the thread owns and restores the previous one when it is destroyed, so guards can nest. I prefer this to passing a module through every driver, because the drivers and Imprime_Linea_PRN all call Modulo() already.

The module gets three fields. One is a base pointer read through Base(), which falls back to PDb_Base and throws if that is not open. Another is an optional sDeclarante, which Nombre_Declarante checks first. The last is an avance callback: when set, Avance calls it, and a false result raises Reporte_Cancelado instead of going to the window. I split the writing part out of Genera_Reporte into Escribe_Reporte, which sets width 70, clears sTrabajo, runs the driver and closes the file, or calls Descarta and rethrows on failure. Genera_Reporte still validates the type first, so an undefined type throws before any window opens. Tests should check several things: a report written on a worker thread leaves the shared module alone; cancelling through the callback removes the partial file; and the output matches a report written through the window.